When the filter service accepts a connection and then closes it at once, the desktop client treats this like any lost connection. This happens when polkit turns the user away or the user already has too many clients. The client reconnects straight away, gets refused again, and adds another refusal to the service's log on every attempt. Its notice flickers on and off as it goes. The client should tell a refusal apart from a real stop. After each refusal it should wait longer before trying again, it should show one steady notice that it is not being let in, and once the service admits it, it should recover cleanly.

Today the client takes an open socket to mean it is connected. A service that accepts and then closes straight away looks the same as a service that stopped, so the reconnect path runs again at full speed. Each pass raises and then clears the "service" notice, which is why it flickers, and the service logs one more refusal each time. The client needs a clear point at which it counts as let in. I'll use the service's hello message for that: a loss before the hello counts as a refusal, and a loss after it counts as a stop. The client will keep a count of refusals in a row, and the delay before the next attempt will grow with that count. Backoff on plain socket errors would not work here, because the socket does connect; only the missing hello shows that the service said no.

This changes what "connected" means, so the helper in this test fixture that hands out a client now waits for admittedByService() as well as waitForClients. Otherwise later tests could race the hello. The About-text test and the guide hand-over tests elsewhere depend on the same point. In particular, a check that succeeds but is followed by a refusal must not close the guide. The refusal count has to go back to zero on admission so that an ordinary later drop reconnects quickly.

The new test sets the fake filter to refuse and waits for the first refusal. It then spins for 4000ms and checks four things. The filter saw exactly one accepted connection in that time. Notices::changed did not fire. The notice text says "without letting". The reconnected handler did not run. It also checks that the delay doubles from the first refusal to the second. After refusing is switched off, the client has to reconnect within 5s. At that point it is admitted, its refusal count is back to zero, the notice is gone, and the filter has accepted exactly two connections.